The console's log panes and the log tabs' lists grow without limit. Every line a client's traffic causes goes into a pane, and every computer name or notice a PC sends becomes a new entry in its list. A busy room or a misbehaving client can therefore make the window hold more and more text until memory runs out. Each pane and each list should keep only a fixed number of recent entries, drop the oldest first, and keep the newest at the end. Nothing about what is shown or in what order should change otherwise.

Today a LogPane collects appended lines and later moves them into its document on flush, and neither side has a limit. OaLogTabs works the same way: each call to addComputerName puts another item at the end of its computer-name list (List3), and each showNotice adds another "：message" item to lstMessages. The earlier long-pane test only checks that 5000 lines stay cheap per line. It says nothing about a ceiling. Because clients decide how much arrives, the window's memory grows with whatever they send, and that is the problem.

I want a fixed cap on each pane's lines and on each list's entries, with the oldest dropped first. For the pane, a maximum block count on the document probably covers the part already flushed. The lines still waiting to be flushed have to be trimmed too, though, or a burst between two flushes would still grow without end, and the pane's own line count should show that limit before any flush happens. Trimming the pending lines as they are appended also means a single flush never carries more than the cap. For the lists, I remove item zero whenever the count goes past the cap after an append. That keeps the newest entry last and preserves the order the lists already have. I'd rather put these caps where the entries are added than trim periodically from a timer, because a timer would still let a burst go past the limit.

The edge cases are the boundary counts. With cap plus 25 lines appended, the pane should report exactly the cap, so lines 0 to 24 are gone. After a flush and one more line, the document should still hold exactly the cap, starting at "line 26" and ending at the new line. That shows trimming works across a flush and not only inside the pending lines. For the lists, cap plus 3 entries should leave entries 3 through cap plus 2.

The test pins this down directly. It fills a pane past its cap and checks the line count, the block count, and the first and last text. Then, for both List3 and lstMessages, found by object name, it checks the count, that the first item ends with entry 3, and that the last item ends with the final entry. I expose the two caps as public constants so the test can refer to them instead of repeating numbers.